The launcher test fixtures each carry their own copies of the same disc and registry chores. They hand-build the setup INI text, write splash bitmaps by slicing paths, and open the registry key to store values. These copies can drift apart, and a registry failure aborts the helper in some places but not in others. I want one shared way to do each of these chores, so the tests stay short and behave the same everywhere.

Right now `writeGame` in this fixture builds the "[InstallInfo]" text itself and writes it through `disc->writeFile`, getting the relative name by cutting `folder()` plus a separator off `setupFilePath()`. `TempDisc::writeSetupFile` already formats the same text, but it only takes an initializer_list, so `writeGame` cannot pass its runtime vector of `extra` lines. I'll change it to take a const vector reference. Braced calls like `writeSetupFile({line})` still compile. Then `writeGame` appends GAME_NAME, REG_NAME and COPYFILE_000 after the extras, keeping the same order as before. `record` repeats the RegCreateKeyExA/RegSetValueExA dance, and the install-record test has a near-identical `setValue`. I'll move that into `TempRegistryKey::setValue`, which reports through ADD_FAILURE and now also checks the set call's result. The splash tests get the same treatment with a `writeSplash` on `TempDisc`.

One difference: ASSERT_EQ used to return from the helper on a create failure. Now the test carries on and reports. That is acceptable, because the next read will fail visibly anyway. The existing launcher, splash and install-record tests should pass unchanged. The 259/260-byte value cases in particular must still read back exactly as before.